When another program puts a symbolic link where a cell's .dag file stood (for example with "ln -sf and2.dag buf.dag"), or moves the file away and leaves a link to it, saving the cell writes into whatever the link leads to. That can overwrite another cell's file, fail on a read-only or directory target, or copy the target's permissions. A save should replace whatever stands at the cell's path with the cell's own file, asking first where a change is seen. It should write through a link only when the editor read the file through that same link and the link still leads to that file.

Right now open_replacement treats every link at the path the same way. It lstats the path, and if it finds a link it resolves it with realpath and makes that the target. It then refuses to write if the target exists but is not writable, creates the temporary file next to the target, and gives the new file the target's permission bits. That is correct when the user keeps a cell's file behind a link on purpose. It is wrong when the link appeared after the read. In that case the Yes to "changed since it was read or saved. Replace it?" lands in and2.dag, or in a read-only file so the save fails, or next to a directory.

The writer cannot tell these two situations apart, because it only sees a path. The caller is what knows which file the editor read or last wrote, through its FileStamp. So I pass that stamp down as an optional known argument. When it is given, a link is followed only if leads_to_known holds. That means the stamp says the file was reached through a link (known.linked), and stat of the path still gives the same device and inode. Otherwise the link itself is replaced: the target stays the path, the writability check is skipped, and the new file gets creation_mode() rather than the permissions of whatever the link led to. When known is null, the old behaviour stays as it is for callers that have no stamp. I prefer this to refusing links outright, since a library kept behind links is a real use and must keep working.

file_is_as_stamped also has to notice the swap. stat follows links, so a link to a file with the same identity would otherwise look unchanged. I add an is_link helper and compare its result against known.linked. That means the stamp code has to record linked when it reads or writes the file; that part of the file-stamp code still needs a look. On the editor side, a single save_schematic function picks the known stamp. That is the origin's stamp when the cell's path is still origin->path, and an empty stamp under another name, because there the editor knows no file. It then calls store_dag with that stamp and notes what was written.

The edge cases I want covered are these. First, a relative link and an absolute link to another cell's file. Second, links to a read-only file and to a directory. Third, a dangling link, where the save asks nothing but must still leave a regular file in the link's place. Fourth, the file moved into a subdirectory with a link to it left behind: that is the same inode, but reached through a link the editor never used, so it gets replaced. Fifth, "save as" under a name whose file is a link to a third cell's file.

For the link the file was read through, there are four cases. If it is left alone, it stays a link and the shared file is rewritten. If its file was rewritten, the save asks and still writes through. If it now points at another cell, it is replaced. If its target is gone, the save asks nothing and leaves a regular file.

The test should snapshot every regular file under the dags directory, without following links, and require that no path but one changes. That path is the cell's own path, or shared/buf.dag in the write-through cases, and its new bytes are buf's text under the saved name. It should also check with lstat whether the path is a link or a regular file, check that a replaced link leaves creation_mode(), and check that the following save asks nothing and behaves the same.